When writing a PNM picture fails partway, for example because the pixel buffer is shorter than the picture, the program reports "Can't write file" but leaves a half-written file behind: a header and some of the values. Worse, if a file of that name already existed, its old contents are gone. A failed conversion should leave no part of the picture. An existing file should keep exactly what it had, and a new name should stay free, with no leftover side files in the folder. The console report, the failed exit status and the open-file count should stay as they are.

Today the PNM writer writes straight into the target path. It opens the file, writes the header, then writes one text per value through the buffered output. When the element buffer runs out, "Error 9: Subscript out of range" is raised and reported as "Can't write file: <path>" followed by the error, and the file is closed with whatever had already gone out. The failure test pins that behaviour. A three-element buffer for a 2×2 PGM leaves "P2\n2 2\n255\n3 ". An empty buffer for a 1×1 PPM leaves only its header. A PBM that ends inside the top row leaves "P1\n3 2\n0 ".

The cause is writing in place. Opening the target truncates it before we know the write will succeed, so any failure after that point destroys the old file and leaves a fragment. Checking the buffer length up front would catch the short-buffer cases, but not a device that fills mid-write, which the next test deals with. Deleting the target on failure would free a new name, but it would still lose an existing file's contents.

So I want the writer to write into a side file and swap it over the target only when the file is closed successfully. The buffered-output tests describe that contract. The target keeps its old contents while writing and flushing are still going on, it changes only on CloseFile, and a writer destroyed while still open leaves the old file untouched. On the error path the writer unwinds without a successful close, so the old file survives and the side file has to be removed. The PNM writer then has to open its output in that replace mode instead of a plain open. I still need to check whether the success path closes explicitly in every case, so that good conversions keep landing.

Edge cases need care. A file that already exists must come back byte for byte, including an odd body such as "P2\n1 1\n255\n7 " written before the run. The missing-folder case must still report the path-not-found error and create nothing. The side file must not outlive a failure and must not be counted as a leaked handle, so OpenFileCount has to match its value before the run. If the side file is created in the target's folder, a missing folder fails at the same point as before, which keeps the console text unchanged.

In the test I rename the case to say that a failure leaves no part of the picture, and I turn the expected-after field into a field for the file before the run. When that field is set, the test writes it first and expects it unchanged afterwards. When it is not set, the path must not be a regular file. I add a case for a short buffer over an existing old.pgm. After all the cases run, I list the folder and expect only old.pgm, which catches any stray side files. That relies on a WriteFileText helper in the testing namespace, which probably exists alongside ReadFileText but still needs a look.